The JSON golden tests of the report tool do not compare the whole output. Before the comparison they cut out each reading's "ephemeris" and "lagna" members and each body's "longitude", because the golden files were written before those members existed. Those members therefore go unchecked: a wrong ayanamsa or longitude would still pass. The golden files should hold the full output, and the tests should compare it exactly. The Swiss ephemeris also has no golden test. It needs one in text and one in JSON, with values that can be checked against an outside reference.

At present the JSON golden tests, TypedBirthAsJson and ReadingFileAsJson, pass the tool's output through WithoutSkyMembers before comparing it with the golden file. That helper reads the JSON line by line. It drops any line at 8-space indentation that starts with "ephemeris" or "lagna", and any line at 16-space indentation that starts with "longitude". When such a member opens an object, it keeps skipping until the matching closing brace at the same indentation. It depends on none of those members being last in its object, so that the commas stay right. It is fragile, and worse, it hides exactly the members that carry the new sky data.

The cause is history. The golden files predate these members, and the filter was a stopgap. The fix is to regenerate greenwich_noon.json and asha_rao.json with the members included and to compare result.out directly. ReadingFileAsJson still needs the @READING@ substitution through Replaced. After that, WithoutSkyMembers can go, together with the <algorithm> and <sstream> includes that only it used. <fstream> and <iterator> stay, probably for reading the golden files.

I could instead keep the filter and check the sky members in separate unit tests. But then the golden files no longer pin the exact output, and any formatting change to those members would slip through. Full-text comparison is what golden tests are for.

The exactness of the built-in values needs care. The golden files will hold each body's longitude and the ayanamsa to the last bit, as the Python re-derivation prints them with repr(). I want a comment saying where those digits come from, so that nobody treats them as arbitrary. The JSON sky unit test should move the same way. Today it computes the expected ayanamsa by calling ReadingFromTypedBirth, which is circular. It should instead expect 23.581850380293144 within 1e-12, the value the independent Python implementation gives; that script returns it with a negative sign, so the comparison uses its magnitude. The comment there should also note the 23.58185 from the description's own check.

The Swiss ephemeris gets two new golden tests on the Asha Rao birth passed as options with "--ephemeris swiss": one in plain text against asha_rao_swiss.txt, and one with "--format json" against asha_rao_swiss.json. Each checks a zero status, empty stderr and exact stdout. Their values can be cross-checked with swetest at 15.6.1980, 03:00 UT, sidereal mode 1 and Placidus houses at 77.2, 28.6. To seven decimals that gives Sun 60.5800489, Moon 89.1542398, Mercury 85.0362557, Venus 60.8731689, Mars 143.0012987, Jupiter 130.1487379, Saturn 147.0863186, mean node 119.5173378 and Ascendant 100.7663021, and the Lahiri ayanamsa is 23°34'52.0451". I'll record those commands and numbers in a comment so a reviewer can rerun them. The golden files themselves must be generated and checked against these figures.

One edge case: the Swiss tests depend on the ephemeris data files being present at the path the tool uses. If the environment lacks them, these tests fail rather than skip. That is probably acceptable, since the Swiss path is a supported feature, but it is worth confirming how the test environment provides the data. Beyond that, the tests should pin the complete text and JSON for both ephemerides. The JSON must include the "lagna" member, which the unit test separately requires to be present, and null for the built-in ephemeris.